The window has no undo. A user who types over a cell, presses Delete or pastes into a grid cannot get the old contents back. Running with a smaller degree can also silently drop points. Ctrl+Z and redo should bring back earlier grid contents and the current cell. Cut (Ctrl+X) is missing from the grids too, and should work.

Right now StringGrid handles Copy, Paste and Delete inline in keyPressEvent. setData in the model writes straight into table. Nothing outside the grid learns of a cell edit, so the form can't record it. I'll pull the key actions into public copySelection, cutSelection, pasteText and deleteSelection. Cut becomes copy then delete, and the editable checks move inside pasteText and deleteSelection, so the form can also call them from a menu. Typing into a cell and Delete go through a private userEdit that hands the closure to an onUserEdit hook when one is set and otherwise just runs it. The form then wraps it in its history record. Pastes already go through onPaste, so the form records those itself.

Undo needs the grid put back exactly as it was. A restore method replaces table, syncs, and moves the current cell. It must not fire onSelectCell, because the form would react as if the user clicked. A quiet flag checked in currentChanged covers that. Tests should check that undoing every step gives back the start state.